The pool limits in the divide and conquer triangulation are hard to read. One word, "limite", names both the number of edge pairs the pool may hold and a separate bound on merge operations that is eight times that number. Inside the merge routine, "passos" counts two different things: steps along the hulls while finding the lower tangent, and later the rounds and deletions of the climb. Readers have to work out which is which before they can trust the bail-out checks. The names and comments should make each quantity's meaning plain, with no change in behaviour.

Today the `Divisao` constructor takes a `limite` of edge pairs, stores it in `limite_`, and reserves `2 * limite_` entries in `origem_`, `proxima_` and `anterior_`. `criar` reuses a freed pair from `livres_` when it can. Otherwise it makes a fresh one only while `origem_.size() < 2 * limite_`. In `unir`, the lower common tangent loop counts with a `passos` that lives only in the for statement and gives up once it passes `n_`. Later in the same function, a local `const int64_t limite = 8 * limite_` and a new `int64_t passos` count every deletion in the left and right candidate loops and every round of the climb, returning false when the count goes past the bound.

The trouble is naming, not logic. `limite_` is a count of edge pairs, while the local `limite` is a count of operations, and the two differ by a factor of eight. `passos` means hull steps bounded by `n_` in one loop and edge operations bounded by the pool in the other. Both sit in the same function a few lines apart. The compiler has no problem with this, because the first `passos` is scoped to its loop. A reader checking whether the bail-outs are correct has to keep the scopes straight in their head, though.

I'll rename each quantity after what it measures. The member and constructor parameter become a maximum number of pairs, and the local bound and counter in the climb become a maximum number of operations and its counter. The tangent counter gets a name that ties it to the tangent. I'm keeping the separate counters and the factor of 8 exactly as they are. I could merge the counters or pull the climb into a helper, but either would move behaviour around in a change meant only to clarify. The comment over the climb's bound should also say what the bound actually covers: each round makes an edge of the result, each deletion removes one that was made, and the pool's size bounds both. The constructor comment wraps onto a second line under the new wording.

There are no behavioural edge cases to think about, since every comparison keeps its operator and operand: `> n_` in the tangent loop, `> 8 * pairs` for operations, and `< 2 * pairs` for fresh pairs. I do need to check that the int64 type of the operation counter and bound survives the rename. Otherwise the multiplication by 8 could overflow for large pools. I also need to check that no stray use of the old names remains, for example inside `criar`'s fresh-pair branch.

Callers pass the pair count positionally, so call sites probably need no edits, but I'll still look at where `Divisao` is built. In the sweep code, the comment on `kTrocasPorPonto` and `kTrocasIniciais` is being reorganised in the same spirit. It will lead with the rule, 20 flips per point plus 65,536 before handing off to the divide and conquer, and then give the measurements behind 20. I'll keep it consistent with the unchanged constants.

The existing tests should pass without modification, because nothing observable changes. What the tests should pin down is the contract the names now describe. Sorted, distinct input never hits a limit and triangulates fully. When the pool is sized too small, triangulation reports false instead of writing past the reserved room. If no test exercises that false return yet, one that builds with a deliberately tiny pair count would be the useful addition.